The data list and the graph displays each carry their own copy of the "no drive loaded" check and of the page-end beep, with separate 1000 Hz / 250 ms constants. These duplicates can drift apart. Keep one shared behaviour so both displays refuse and beep identically.

Today ShowDataList and ShowGraph each test ReviewState.monthlyLoaded != 1 && ReviewState.recordCount == 0, show kNoDataLoadedText and return. PageDataList and PageGraph each beep through Ui().Beep with file-local kPageBeepHertz and kPageBeepMilliseconds set to 1000 and 250. The logic is the same in both files, but nothing forces it to stay that way. I'll move both steps into the command-table file next to the hooks, as RequireLoadedDrive and BeepAtPageEnd. The header comment will describe them as the review displays' common steps. A shared header constant would fix only the beep, so helpers cover both steps.

RequireLoadedDrive is written as the positive form: it passes when monthlyLoaded == 1 or recordCount != 0. By De Morgan that matches the old refusal exactly. Any other review display that repeats this check probably needs a look too. In graph_commands the review_state and message_services includes become unused and can go. Tests should check that with neither monthly data nor records, both displays show the error and leave the view mode alone. They should also check that a page turn past either end beeps at 1000 Hz for 250 ms and leaves pageIndex unchanged.